When a dialog's own handler has a message box or a nested modal dialog open and the dialog's window is destroyed underneath it, the dialog object can be deleted while that handler is still running. This happens when the host closes or unloads the plugin during the box. The handler then returns into freed memory and can crash the host. Deletion needs to wait until the handler has finished, and unloading must not leave the main window behind after the plugin's code is gone.

Today DialogProc handles WM_NCDESTROY by clearing the user pointer and hwnd_, then calling OnFinalMessage at once. Subclasses may delete themselves in OnFinalMessage, and the main dialog's callback resets the owning unique_ptr. A box opened from a handler runs its own message loop. If the owner is destroyed during that loop, WM_NCDESTROY arrives while Route is still on the stack for an earlier message. The object is freed, and when the box returns, the handler keeps running in a deleted object. I want to count running handlers in a depth_ member and increment and decrement it around the Firewall call to Route. If WM_NCDESTROY arrives while depth_ is above zero, I only record finalPending_. The outermost return then runs OnFinalMessage through a shared Finish helper and touches nothing of the object afterwards. A Busy() accessor lets callers ask whether a handler is running.

That accessor lets UnloadPlugin destroy a busy main window instead of resetting the pointer under its feet. An idle dialog is reset directly. OnMenuCommand also needs a check that the dialog and its handle still exist before ShowWindow, because the opening may have shown a box during which the host closed. Tests should pin down that a destroy inside a nested handler defers OnFinalMessage to the outermost return, and that an idle destroy still finalises immediately.